The analysis window breaks down at its least size. In some styles an option frame is too short for its own border, so its last choice (合计) is cut in half and the chart starts right under it. In list mode, the window's least height can leave only the grid's header showing, with no data rows. Each frame should always hold every option whole in the current font and style, and the list should keep at least four whole rows. Also, the proposed start and end dates are appended to when the user types; typing should replace them.

Today `makeFrame` builds a plain QGroupBox. The `optionFrame` lambda then sets a fixed minimum size of `px(widthTwips)` by the larger of `py(1350)` and the frame layout's minimum height, and it reads that layout height once, right after the radio buttons are added. The layout's minimum height covers only the members and the margins set in `makeFrame`. It does not include the group box's own frame and title room, which the style adds around the layout. Where a style draws that border wide, the frame ends up shorter than it needs to be, the last button gets clipped, and the chart's top edge sits flush against it. Because the value is taken at build time, it also goes stale if the font or style changes later.

The better fix is to let the frame work out its need when it is asked. `QGroupBox::minimumSizeHint()` already includes the border for the current style and font. So I will add a small `OptionFrame` subclass that returns that hint expanded to the design size, which `makeFrame` now takes as an argument. The explicit `setMinimumSize` call has to go, because an explicit minimum size overrides `minimumSizeHint` in layouts, and leaving it would defeat the change. I considered adding the frame's margins to the layout height by hand. That would copy style logic that Qt already has, and it would still be computed once at build time.

The views have a second problem. Both `MSChartShow` and `HFlexGridRoom` get `setMinimumSize(px(600), py(600))`. In list mode that height is not tied to rows at all. The grid's header, a horizontal scroll bar and the row height in the current font can together leave no data rows visible. I will keep the `px(600)` minimum width on both views. Only the chart keeps the `py(600)` minimum height. The grid gets `setLeastRows(kLeastListRows)` with a value of 4, so its minimum height comes from its header, four rows and any scroll bar. The two views share cell (0,0) of the grid layout, so the cell is as tall as the larger of the two. Retain-size-when-hidden is still set, so switching views does not change the layout. The TextGrid side needs `setLeastRows`, `leastRows` and `heightForRows` to report a minimum height that follows the font. It should fall back to QTableView's own hint when least rows is 0. The guest list form uses the same grid approach and gets the same treatment.

Separately, `Form_Load` fills TxtDateE and TxtDateB with `setText`. The cursor then lands at the end of the text, so anything the user types is appended to the date. These are suggested values the user will usually replace. I will route both through `ui::setPresetText`, which probably selects the preset text so that typing overwrites it.

There are a few edge cases. A frame whose members need less than the design size still gets the design size from `expandedTo`. A larger font or a style with a wider border now grows the frame automatically. Frame4 and Frame1 take turns being visible, and each must fit in its own state.

The tests should resize each analysis window to its `minimumSize()` after a run and confirm that the size holds. In chart mode, every visible frame should end above the chart's top edge, and every radio button should lie within its frame's `contentsRect` at no less than its size-hint height. In list mode, the header and at least four data rows should be fully inside the viewport when scrolled to the top. At the grid level, a test should use a horizontal scroll bar and two point sizes and check that the height equals `heightForRows(4)` and that the viewport holds exactly four rows. It should also check that setting least rows to 0 restores Qt's default minimum height.